A face the tracker names that is not installed but that fontconfig substitutes, such as "Arial" drawn in a metric-compatible family, is currently treated as unknown and drawn in the default face. Texts then come out at a different width than the panel was laid out for. A face should be drawn in whatever family fontconfig resolves it to. A name fontconfig does not know, or one longer than any family name, should still collapse to the one default font so the font libraries never collect data for it. The font cache test should hold the cache to that.

Today the font cache decides whether a face is "installed" by checking it against the list of installed families. Names are compared the way the font library compares them: ASCII lower case, blanks dropped. The existing test pins this down with a hand-written table of faces and an `installed` flag. "DejaVu Sans", "dejavusans", "DEJAVU SANS MONO", "Sans" and "Monospace" count as installed, and anything else becomes the default face. For installed faces it expects `GetFaceName()` to equal the name that was asked for. That model misses fontconfig's own configuration, which gives names like "Arial" or "Helvetica" a real substitute family. Those names fall through to the default face, so the measured widths are wrong.

I am replacing the family list with a direct question to fontconfig: which family does this face resolve to, and does fontconfig know the name at all? That is what pango will draw with anyway, so asking fontconfig keeps the cache and the drawing in agreement. Growing the hand-kept alias table instead would drift from whatever configuration the machine actually has. Because the answer depends on the machine, the test can no longer hard-code which faces are known or what they resolve to. It should compare against `fc-match` through a small test helper (`fctest::FcMatchFamily` and a shared `fctest::kFaceCases` table), and skip when `fc-match` is not available. For a known face, the font's face name should be fontconfig's own spelling of the resolved family, not the name the tracker sent. For an unknown face, the font must share ref data with the default SWISS font. I compute that default once, before the loop, and add `SCOPED_TRACE` so a failure names the face.

The edge cases are made-up names and oversized ones. Made-up names must still cost a single cached font between them. I am cutting the loop from 6000 to 1000 names, since each one now probably means a fontconfig query. I am also adding one 60000-character face, which has to end up as that same single default font rather than a new cache entry or a huge pattern handed to the font library.

Elsewhere, the platform header's family-list and key functions give way to a single face-matching call. The text item needs to keep only the face fontconfig knows, and the graphics-context painter test should check that a substituted face is exactly as wide as its substitute. The FontCache code itself still needs a look to make sure it stores the resolved family.